On Windows the tool fails, or works on the wrong file, when a file name holds characters beyond plain ASCII. Converting "été photo.jpg" to "sortie é.bmp" should just work. So should a batch run into an output directory such as "dé", which should give "dé/été photo.bmp". The command line already arrives as UTF-8, so this matters to anyone whose files carry accented or non-Latin names. Reading input, writing output through the temporary file, and cleaning up that temporary file on Ctrl+C or console close should all work with such names, as they do on other systems.

Every path in this file arrives as a std::string. The header comment I'm adding states the contract: on Windows these strings are UTF-8, because main takes the command line in UTF-16, and elsewhere they are the system's bytes. The file then uses those strings with narrow APIs. InputBytes::Load calls fs::status(path) and std::fopen(path.c_str(), "rb"). WritesInPlace and OutputFile::Open build fs::path straight from the string. CreateExclusive uses _open. The temporary name is put together from target_.filename().string(). The console control handler deletes with DeleteFileA. On Windows, every one of these reads the bytes in the ANSI code page, not UTF-8. "été" therefore becomes a different name, and path::string() may fail to convert back.

My fix is to keep std::string as the currency at the interface and convert once, at the edge, into a proper fs::path. I'm adding three helpers declared in the header. PathOf builds the path from a u8string on Windows. NameOf returns the u8string bytes. OpenFile calls _wfopen on Windows, using a small Widen helper over MultiByteToWideChar for the mode string. Elsewhere PathOf and NameOf are plain fs::path(name) and path.string(), and OpenFile is std::fopen, so non-Windows behaviour should not change. I prefer this to switching every signature to fs::path or std::wstring. Callers and RegisterTemporary keep their string types, and the conversion rules sit in one place that other files can also reach.

Inside Load I hold the converted path in a local named `file`. It is used for the status check, the open, and fs::file_size. That name clashes with the existing HANDLE local in the Windows mapping branch, so I rename the handle to `handle`. CreateFileMappingA can stay as it is, since it takes only the handle and a null name. CreateExclusive now takes an fs::path and calls _wopen. The temporary name is built with NameOf(target_.filename()) and joined back as PathOf(name), so nothing passes through the ANSI code page. RegisterTemporary receives NameOf(temporary_), which keeps the slot's stored bytes in UTF-8.

The control handler needs care. It runs on its own thread while the process is going down. Instead of allocating, I convert each slot path into a static wchar_t buffer with MultiByteToWideChar using -1, so the terminator is included. I call DeleteFileW only when the conversion returns a positive count. The buffer is kTemporaryPathBytes wide characters. UTF-8 never takes fewer bytes than UTF-16 takes code units for the same text, so a slot path that fits in bytes should fit in wide characters. If the conversion fails anyway, the file is left behind rather than the wrong one being deleted. Widen sizes its buffer as text.size()+1 and trims to the returned count, which covers the ASCII mode strings.

Other things still need a look. The non-Windows exclusive open still uses temporary_.string().c_str() with "wbx", which is fine there. The commit step that renames temporary_ over target_, and any code in other files that builds output names for --out-dir batch runs, should be checked to make sure it goes through PathOf/NameOf instead of constructing fs::path from UTF-8 strings directly. How MultiByteToWideChar treats invalid UTF-8 with flags 0 probably means substitution rather than failure, and I should confirm what that does to a name.

The test should run the Windows build under Wine on a copy of the input named "été photo.jpg". In single mode it writes "sortie é.bmp", and in batch mode with --format bmp and --out-dir "dé" it writes "été photo.bmp". Both runs must exit with 0 and produce output identical to the Linux reference BMP. That pins down reading, the temporary file and rename, and the batch name derivation with accented names.